Converted output currently goes to one process-wide destination that is swapped in and out. Several other pieces of run state live outside the run as well. Two conversions, or a test and the code it checks, cannot each keep their own output.

Printing the document title is tied up in the string-table code, and it writes to that global destination. Output, the title and the rest of the per-conversion state should belong to the conversion run, with the title still written exactly as before. That makes runs independent and lets tests capture output without touching globals.

Today `ozFlushOutput` hands the built text to a global byte writer, `oz::outputBytes`. `ozPrintTitle` lives with the STTBF code and takes only an `ozParseState` and the table. It writes "Untitled" through the global string writer and sends each title character through `ozOutputTextChar`. So the string-table code depends on the text engine and on global output, and a test has to swap a global sink to see anything. I want `ExpandData` to own an output object and have everything write through `ed->out`. Character handlers reach it through `ps->handlerData`, so that must point at the `ExpandData`. Other run state moves into `ExpandData` too: whether the charset was given or guessed, the config name, the picture resolution, the open fields, and whether the unmappable-font message was already reported. Where each of these lives now, and every caller, still needs a look.

I could just pass an output into `ozPrintTitle` and leave it in the string-table code. That would keep storage code driving the character path. Instead the string table only extracts the title, returning its units up to the first 0 plus the chartype: 1 for 8-bit tables, 0 for 16-bit ones, or nothing. `ozPrintTitle` then moves next to the expansion code and takes the `ExpandData`. The `TT_TITLE` case calls it after flushing.

Edge cases stay as they are now: no parse state, `cData` at most 2, a missing or absent string 2, and an embedded 0. A test should use a handler that records char, chartype and lid. It should check a 16-bit title, an 8-bit title with a high byte, and a two-string table yielding "Untitled".